When a screen fails to load, it shows the exception's raw message. Other failures on the same screens give the store's own wording with the engine's detail beneath it. Load failures should read the same way, so staff see one consistent kind of explanation whatever went wrong.

Every click handler in the inventory, barcode, store-front and company screens reports errors through because(e). That function is only a one-line pass-through to failureText, and its own comment promises a refusal's own message, or a store failure in the store's words with the engine's beneath. Screen::runLoad is the exception: it builds its failure text from QString::fromUtf8(e.what()), so a failing load skips that wording. I think the wrapper made the helper look like something only click handlers use, which is how runLoad was missed. Two names for one thing invites this again. So I'll drop because and call failureText directly, in runLoad too.

That means replacing every because call in the screens and switching screen.cpp's include from data/db_error.h to core/failure.h. I still need to check where because is declared, probably screen.h, and remove it there. I also need to check for callers in files I haven't touched, since leftovers won't compile. A test should pin that a store failure thrown from load() produces the same text as the same failure in a handler, and that a Refusal still shows only its own message.